The device page's XML document (the parameters opening tag with the node key, and the address, type and version rows) can only be built inside the node-document code. The new keys mode and device-command pages of the setup window need the same opening tag, closing tag and device rows. They should not copy the markup, so the pieces must be reachable from other code.

Right now openDocument, the closing "</Параметры>" string and the three constantXML calls for "Адрес", "Тип" and "Версия" all sit in the anonymous namespace or inline in NodeDocument. Nothing outside this file can produce them. The keys pages and the device-command pages in the form need the same document wrapper and the same device rows. Duplicating the Russian tag text in several places invites drift.

I'll move the opening tag into a public OpenNodeDocument. The closing tag becomes a kCloseNodeDocument string_view in the header. The device rows go into a DeviceConstantsXML(const TDevice&) declared next to ParamXML. Inside the file I keep openDocument as a thin wrapper and build kCloseDocument from the header constant, so the other local callers don't change. NodeDocument then assembles the device page from the shared pieces. Its output should stay byte-identical: the same tag with the node's Key(), the rows in the order address, type, version, then the close. A test should compare the device-node document against the exact expected string. It should also check that DeviceConstantsXML alone yields those three rows for a given address, type name and version.